Today a waypoint upload goes ahead when the instrument's identification answer arrives damaged. This happens for a Compeo whose checksum fails, and for a 6015 whose line broke off or was spoiled. Both uploads should stop and report a damaged line, because the data would likely be corrupted too.

In CompeoWaypointUpload::present I only check whether the identification produced an error. Any answer counts as "present", even one marked Incomplete because its checksum did not hold. Flytec6015WaypointUpload::send does the same with identify6015: if there is no error, it clears the memo and starts sending. A spoiled answer means something is on the line, but the line corrupts what passes over it, so I should report it as Damaged() and not push waypoints into noise. A changed "$PBR" head now also counts as damaged instead of being dropped as a foreign sentence, so these cases will show up more often.

For the Compeo, the answer's Incomplete flag already means damaged, so I can test it directly. For the 6015, Incomplete also covers an answer with fewer lines than commands. I add a separate Damaged flag to Flytec6015Answer, set from the underlying answer's Incomplete, and test only that, so a short but clean answer is still allowed through. Tests should check that a damaged identification gives a damaged status and that nothing is sent.